The TempFolder test fixture points TMP at its own folder during each test. On teardown it deletes that folder but never points TMP and TEMP back at the real system temp directory. Later tests and code in the same process then use a temp path that no longer exists. Each test should leave the environment as it found it.

Today SetUp builds the test folder under fs::temp_directory_path() and then sets TMP to that folder with a trailing backslash. TearDown resets the number source and removes the folder. It does not touch the environment, so TMP keeps pointing at a directory that was just deleted. The next SetUp calls temp_directory_path() again and now bases its folder on that stale or missing path. Any other test in the process that asks for a temp path is affected the same way. SetUp may also set TEMP in a part I haven't looked at closely, and that probably needs restoring too.

I want to capture the real system temp location once, before any test changes it. A static inline member, dynamically initialized before its first use, does that. SetUp uses it instead of calling temp_directory_path() again, so the folder lands in the right place no matter what ran before. TearDown writes that saved value back into both TMP and TEMP before removing the folder. Setting both is simpler than checking whether each was defined beforehand. A test should check that TMP and TEMP resolve to the original temp directory after a fixture test ends.